Capture to file goes through one process-wide capture object, reached through a global accessor. The main window's capture commands, its menu state and every terminal window all find it that way. File dialogs are reached the same way: the capture command, the upgrade command and the function-key editor each open them through a free function. Because of this, a test cannot give a terminal or a main window its own capture file or scripted dialogs. The main window should own the capture file and the file dialogs and pass them to whatever needs them. Capture behaviour should not change.

Today the capture handlers in the MainWindow constructor call runCaptureCommand with only the command, the device family and a parent. That function fetches appCapture() itself and opens the save dialog through the free getFile. showCaptureItems also reads appCapture() to decide whether Capture is enabled and whether Pause and Stop are visible. The constructor listens to stateChanged on &appCapture(). On the terminal side, TerminalFunctions calls the global for stop, for the capture sink, for the state panel and for the file tip.

The trouble is that all of this hangs off shared state the caller never sees. A test building a CommWindow cannot hand it a fresh capture file, and cannot intercept the capture or upgrade dialogs. I want MainWindow to hold a CaptureFile and a FileDialogs, and to pass references down.

I could keep the global and add a way to swap it in tests. That would leave the hidden dependency in place and make tests order-dependent. Explicit parameters are plainer, and the compiler will find every call site for me.

Object lifetime needs care. The terminals write to the capture file through the link's capture sink, so it has to outlive them. I make m_capture a QObject child of the main window, created in the initializer list right after m_area. Qt deletes children in creation order, so the MDI area and its terminals go first. The member has to be declared after m_area for that order to hold, and I'll note why beside it. m_fileDialogs is a plain member declared ahead of m_workspace, so it exists before anything can ask for it. TerminalFunctions keeps the capture file and the dialogs only as references, so neither must die before it does. Its stopCapture hook and capture sink now capture this instead of nothing, and I should check that the window's link cannot call the sink after TerminalFunctions is gone.

Beyond this file, several signatures change. runCaptureCommand gains a CaptureFile& and a const FileDialogs&. showCaptureItems gains a const CaptureFile&. runUpgradeCommand takes the dialogs. TerminalFunctions, FunctionKeyEditor and CommWindow take them as well. The child factory that builds terminals probably needs to pass them along, so CommandRouter::childFactory still needs a look. MainWindow exposes capture() and fileDialogs() so the router and tests can reach them. In MainWindow, the three capture handlers, the stateChanged connection and refreshCommands all switch to *m_capture. The connection now points at the window's own object, not the global. Once nothing calls appCapture(), I can probably delete it, after checking the remaining callers.

For tests, the terminal test can own a CaptureFile and pass it to CommWindow together with realFileDialogs(). I'd check that bytes received while capture is on reach that instance. I'd also check that the capture panel follows its state changes. On the main window, starting a capture should disable Capture and show Pause and Stop, and stopping should reverse it. The Save dialog answer should come from the window's fileDialogs(), not a global.